The Cabrillo writer reads its include file with the C library directly and creates a missing one with a raw append open, instead of going through the Platform object it is already given for the final replace. So file access cannot be routed through the platform, for example to map paths per system or to use a test double. All file access in the writer should go through Platform.

Right now ReadCabrilloInclude calls the free function ReadWholeFile from the stdio helper header and, when that fails, opens the path with std::fopen in "ab" mode so that a missing include file gets created empty. WriteCabrilloLog already receives a Platform, but it only passes it to the free ReplaceWholeFile. The stdio helpers are turning into a StdioFilePlatform class that implements Platform. ReadWholeFile now returns an optional string, and EnsureFileExists is a virtual member. Replace also moves onto Platform. So the free functions this file uses are going away, and the writer has to ask the platform for everything.

I'll pass the platform into ReadCabrilloInclude. It returns the contents when platform.ReadWholeFile gives a value. Otherwise it calls platform.EnsureFileExists and returns empty, which keeps the rule that a missing file is created and an unreadable one adds nothing. The result of EnsureFileExists is ignored, as the fopen result was before. Then <cstdio> and the stdio header can go. A test with a fake platform should pin three cases: an existing include is embedded byte for byte, a missing one leads to exactly one EnsureFileExists call and an empty include, and the log is written through ReplaceWholeFile.